Completed-listings searches need an eBay sign-in. Right now the sign-in is not kept after the program closes, and tests cannot replace the sign-in step. The histories' "clear history" also loads and saves the settings file on its own, and a failed save goes unreported. The main window should keep the sign-in cookies in a file the caller picks, or in no file when none is given. It should let the sign-in step be injected. It should share one settings object with the histories, so that save failures are shown to the user.

At present TMainForm builds its PageFetcher with only the abort flag and dialogs, so cookies are not kept. HotItemsPage handles a sign-in request itself through its signIn method: it explains and then opens the browser. FormCreate makes a local IniFile, loads it if the settings file exists, and passes it to setUpHistories. EntryHistories only holds the file path. ClearCBHistory reloads and saves the file directly and ignores any save error. I'll add a cookieFile and a nullable SignInPrompt pointer to Options. The fetcher gets the cookie file. When no prompt is given, the window owns a MessageFormSignIn built on the fetcher and passes a reference into HotItemsPage. Doing it this way lets tests pass a fake prompt, and the default ends up the same as the old behaviour. Owning it through unique_ptr next to a raw signIn_ pointer covers both cases.

For settings, the window keeps a SettingsStore member. It reads once and applies the settings only if the file existed. Then it hands the store and dialogs to EntryHistories, and setUpHistories takes no argument. eraseSection updates the in-memory ini and rewrites the file only if the file exists. Tests should check three things. An injected prompt is the one used. An empty cookieFile keeps nothing. A failed erase shows a warning built from SettingsNotSavedText. SetHotGrid now takes ListingKind::Current in place of "CUR". The closeEvent save path probably needs moving onto the store as well.